There is no way today to learn which VCP features a monitor supports. The capabilities string that DDC/CI monitors report is never read. Users want to list the features each display's monitor advertises, and to see their allowed values, through the CLI. That string should be fetched with the same retry rules and write pacing as other DDC traffic, so monitors are not flooded.

Right now DDCTransport only reads and writes VCP values, through readVCP and writeVCP. Subclasses supply performRead and performWrite, one attempt each on the display's ioQueue, and retries go through runWithRetries. I want a readCapabilities task that asks for the string fragment by fragment. Each fragment waits for paceWrite and runs as its own retried transaction on ioQueue, holding a weak_ptr so a destroyed transport throws gone(display) and the task does not touch a dangling pointer. The offset is the number of bytes gathered so far. An empty fragment means the end of the string.

Not every transport can ask. So a virtual readsCapabilities defaults to false, readCapabilities returns nullopt in that case, and the base performCapabilitiesRead just throws. DDCManager overrides both for I2C. A monitor that never sends an empty fragment must not loop forever, so I stop once the text reaches kMaxCapabilitiesLength. DDCDisplay parses and caches the result, and the CLI gains a "vcp" command. Tests should pin down the nullopt case for transports that cannot ask, assembly of fragments in order, stopping on an empty fragment, the length cap, and a DDCError escaping when a fragment keeps failing.